The store line reader refuses overlong lines only at a fixed 256 MB ceiling, so the damage path cannot practically be exercised by a test. I want the ceiling to be adjustable per reader, so a test can prove an overlong line is reported as damage. The error should show the path in native form.

Today StoreLineReader grows its buffer by doubling until it reaches kMaxLineBytes, which is 256 MB. At that point fill() throws a shell::Error saying the store is damaged. The check is sound, but proving it in a test means writing a file of hundreds of megabytes. I can make the limit a constructor argument that defaults to kMaxLineBytes and keep it in m_maxLineBytes, so normal callers keep the same behaviour. A compile-time switch or a test-only subclass would add more machinery than one defaulted parameter. A limit below kBlockBytes makes no sense, because the first block is that size and the doubling would stall. So I clamp the value with std::max.

The message should report the limit in force and pass the path through QDir::toNativeSeparators. A test should write a 3 MB line, read with a 2 MB limit, and check that both next and nextHead throw "damaged" after the head line reads normally.